Calculator results depend on the floating-point precision mode the host program happens to have set. When the host lowers that precision, the decimal result and its digits in other radixes can come out differently from a normal run. Results should be the same whatever mode the host leaves in place, and the host's mode should be left as it was.

Calculate copies the expression into state and calls EvaluateExpression. It then fills state.results for every radix. The arithmetic behind this is long double: ParseDecimal, FormatDecimal and probably the radix digit generation. On x87 that precision is governed by the control word the host owns. If the host has reduced it, intermediate results are rounded to fewer bits, and the printed digits shift. I am adding a scope guard at the top of Calculate. It switches to extended precision for the whole calculation and restores the host's setting on exit. ParseDecimal and FormatDecimal get the same guard so they are correct when called on their own. The guards nest, so restoring on exit has to return exactly the previous word, not a fixed one.

While here, I am rewording the comment on the binary 0/1 pad so it simply states that these go back as "0b" and "1b". The logic stays as it is.

A test should set a reduced precision, run Calculate, and compare every radix result with a run at full precision. It should also check that the control word after the call equals what it was before.